When a finding's message, object type, object id or catalogue source contains right-to-left script or bidi control characters, it can reorder or flip its whole row in the publish findings list. The same problem reaches assistive tools, because they read the same text. Each piece of server text in a finding row should be shown and read as its own isolated run. The row's own layout should stay in order, in line with how the diff listing already treats server text.

Right now findingRows builds each FindingRow straight from the server's strings. The title is qs(finding.message()). The subtitle is either the object type and id joined by a space, or qs(finding.catalog_source()). None of these are isolated, so a message carrying a direction override or an RTL name takes part in the bidi ordering of the whole row. Since the row's title and subtitle also feed what assistive tools read, fixing it in findingRows covers both drawing and reading in one place. I'll use isolate from ServerText.h, which the diff listing uses as well. Each piece gets isolated on its own rather than the joined subtitle as a whole, so the type and the id can't reorder each other around the space.

Empty strings stay empty. Wrapping an empty string would add invisible isolate marks, and the "nothing named" case needs an empty subtitle. objectType and objectId stay raw, because the identifier and opens() still use them. The branch that checks whether objectType is empty still decides which subtitle applies, so a type without an id gives the isolated type plus a trailing space. The existing table test needs its expectations rewritten in isolated form. I also want a test over the hostile names that checks the title equals isolate(name) and still reads left to right.